The engine's member names for game state are misleading. `world` holds lookup tables such as the pocket catalogue (POCKETITEM, POCKETSPRITE, POCKETSHORT, POCKETNAME), while map and player state (MAPA, MAPNO, DIRECTION and similar) sits under `scene`. The pocket screen's pressed-key field is called just `B`. Each of these should get a name that says what it holds, with no change in behaviour.

The pocket catalogue is reached through `e.world`, which is a `WorldTables`. Map state such as MAPA, MAPB, MAPX, MAPY, DIRECTION, MAPNAME and MAPNO is reached through `e.scene`. A reader who sees `world` expects the map, not per-item tables indexed with `get(e, i)`. So the tables member becomes `tables` and the map state takes the name `world`. The `WorldTables` type can probably keep its name, so LOADPOCKETITEMS only changes its local binding to `WorldTables& w = e.tables`. On the pocket browse screen, `B` holds the last key, and I am renaming it `key` for the same reason.

Reusing `world` for a different thing is the risky part. Any stale `e.world.POCKETITEM` should fail to compile because the member it names no longer has that field. Still, every use of both names needs a look: the pocket code, the browse and currency tests, the PocketTest fixture, the demo prompt tests and the fuzzer's loops over `entries()` and `last()`. Nothing should behave differently. The existing tests only need their accessors updated, and their current assertions are what pin that down: states left unchanged by the screen, the missing image logged twice, names that survive an unload.